When a key connection is tested against an address where nothing listens, the pane says the lane is connected but unverified, as if the endpoint only lacked /models. A server that answers with an error such as HTTP 500 gets the same treatment. Both should fail, in the interface language, naming the address and why. The key is also written to the key store on every keystroke and every settings save. A keyring prompt can then steal the typing. The key should be stored once, when the user is done with it, including at quit. A missing CLI tool should also tell the user what to do instead.

Today `setApiKey` puts the key into the settings through `edit`. Every save then carries the key to the key store: one write per character, plus another whenever some other setting such as the base URL is saved between keystrokes. On a system where the first write to a new keyring opens a password prompt, that prompt grabs the keystrokes meant for the field. The fix is to separate the key the user is typing from the key being stored. I'll give the settings store a way to hold the typed value in memory without writing it. A separate `storeApiKey` will then hand it to the key store.

The question is when the user is "done". I see three moments. One is pressing Connect: `connect` already knows whether the lane is by key, so it stores the key before spawning the attempt. Another is leaving the field, or pressing Return, which the header can report through `storeApiKey`. The last is quitting, so that a key typed just before the window closes is not lost; `shutdown` has to store any pending key. Storing must be idempotent. Connecting again, or leaving the field again with an unchanged key, must not write a second time. A debounce on typing would have been simpler, but it still writes mid-word whenever the user pauses, so it doesn't remove the prompt problem.

The key check also mislabels failures. With the base URL pointing at a closed port, the current expectation is "connected, unverified" with the no-/models warning. So any outcome that isn't a clean models list seems to collapse into "couldn't auto-validate". I'll handle a failed check separately. If an HTTP status came back, and it is not the 405 or missing-endpoint case, the message says the address answered that status and asks the user to check the base URL. If nothing answered, the message names the reason, mapped from the network error kind: refused, host not found, timed out, closed early, offline, TLS failure, or a generic "nothing answered". Each reason has a Chinese and an English wording. Session auth is cleared, and the message kind is error. The address goes through `isolated` so it reads correctly inside Chinese text.

For CLI lanes, a missing tool currently produces only "login not completed". The user is left without a next step. I'll add a system message after the error. It says the command-line tool wasn't found and suggests installing it or switching the pane to the key option ("Claude API" or "OpenAI"). It must appear only when the tool is really absent. An installed tool whose login fails should still end with just the plain error.

The tests should pin down each of these. The key tests type a key character by character, saving another setting in between, and expect no key write until Connect or leaving the field. After that they expect exactly one write, and none from repeats. A quit after typing should store the key. For the connection messages I'll keep a 405 row in Chinese as the unverified case. I'll add unreachable rows in Chinese and English with exact text, and a 500 row that is not connected. The missing-tool test becomes a table over both panes and both languages. Each row expects two messages, error then system, and leaves the other pane empty. Codex models should still load from its cache without calling the tool.

Other places need changing too. The header has to send Return and focus-out to `storeApiKey`. Existing header tests that expect a keyring write after typing need a Return keystroke first.